Picking in a scene with many trimeshes is slow. Every pick submits every mesh in full, even those the pick ray passes nowhere near, because the view cannot tell an element's render code that its geometry cannot be hit. We want a public view call that render code can use to ask whether a bounding box, placed by the transforms in force, could show in the loop that is running. That way meshes the ray clearly misses can be skipped, while normal rendering and hit results stay exactly as they are.

Today the trimesh Render recomputes mesh.bBox from its points on every call and then always calls Q3TriMesh_Submit. During a pick, that means each mesh's triangles reach the pick test whether or not the ray comes near them. The view already has the knowledge to decide this, since View::MayShow takes a box, so I'll expose it as Q3View_IsBoundingBoxVisible. It returns kQ3False for a null view or box and otherwise follows MayShow. I'm keeping the decision in the view and not letting each element test the ray itself. Only the view knows which loop is running and which transforms are in force, and rendering must keep treating everything as visible. The header comment should say that only picking ever answers kQ3False.

On the trimesh side, recomputing the box on every render wastes work that culling is supposed to save. So I'll cache it behind a boxCurrent flag. The flag has to be cleared wherever the points change: when the point array is reallocated for a new count, and through a TrimeshArrayWritten hook for writes made via the attached VectorList. That covers SetXYZ, AddToAll and Copy, and I still need to check that each of those list paths actually calls the hook. A stale box would silently lose hits, which is worse than being slow.

The view-level test should pin down the cases at pixel 32. A box on the ray is visible. A box off to the side, one behind the eye past hither, one beyond yon, and an empty box are not. The side box becomes visible once a translation moves it onto the ray, which shows the transforms in force are honoured. Outside a pick, and during rendering, the answer is kQ3True; for a null view or box it is kQ3False. Separately, pick tests should confirm that hits follow point edits made through the lists, and that the box is recomputed after the vertex count is reset.